The list box, combo box and the third item-view wrapper each define their own private helpers under identical names: a Qt::UserRole constant for item data and an owner-draw delegate class. That probably stops these sources from building together in one translation unit, as a unity or jumbo build does. The code should build that way, with item-data storage and owner-drawn painting behaving exactly as they do now.

Each of these sources keeps its own ItemDataRole equal to Qt::UserRole in an anonymous namespace. The list box and combo box also each declare a class called OwnerDrawDelegate. Compiled separately, that is fine. Once the files are combined into one translation unit, as a unity build probably does, the anonymous namespaces merge and the names become redefinitions. The combo box's IsWithin is generic enough to risk the same clash, so I rename it IsPartOfBox, which also says better what it checks.

For the role, a single shared definition is better than three renamed copies. All three wrappers mean the same role, so one small header ends the duplication and keeps the value from drifting apart. It must stay exactly Qt::UserRole. The separate ReportedCheckRole, Qt::UserRole + 1, stays local because only one file uses it. The two delegates really differ, so they get distinct names, ListOwnerDrawDelegate and ComboOwnerDrawDelegate, rather than shared code. Their use in LBS_OWNERDRAWVARIABLE and IsOwnerDrawn creation changes only by name. A test should build the UI sources as one unit and check that item data round-trips and owner-drawn items still paint. Other files may have helpers that clash too, and they still need a look.